The document model still carries its old cryptic names. These include TalvoDocument, section, Item, iPic, iGraph and talvoError, with methods like loadXML, RunSQL and AskEnd. This makes the headless command code and its callers hard to read. The model classes and the code using them should have descriptive, consistently cased names.

This header declares runHeadlessCommand and reportSummary against TalvoDocument and forward-declares that class. The document class is being renamed to ReportDocument. Its header moves from document/talvodocument.h to document/reportdocument.h. So this declaration has to follow, or the forward declaration names a type that no longer exists. The definitions in the implementation file would then no longer match. The change here is purely mechanical. I keep the forward declaration rather than including the new header, so the header stays light. The other parameters, the CommandLine, the QTextStream streams and programDir, stay as they are.

The rename reaches further. The implementation switches its includes to chartitem.h, pictureitem.h and textitem.h. The casts change to TextItem, PictureItem and ChartItem, and the section enum moves to ReportSection. Calls become loadXml, runSql, askEnd and recordCount. The startup header and checkcommand follow the same way, so I will search the project for leftover old names. A behavioural test isn't needed; the build, plus the /info and /check tests passing unchanged, would confirm it.